Two test files each carry their own nearly identical helper that loads the real plug-in on a simulated server and drives it line by line. One keeps events for later inspection, the load tests drop them and stream them to a callback. The duplicates drift apart. Tests should share one helper that supports both uses.

Today the load tests and another test file each define a private LiveServer class. Both wrap sim::Session, parse scenario lines with sim::ParseScenarioLine and collect faults through sim::SetEventListener. They differ in small ways. The load version turns recording off, forwards every event to onEvent and puts recording back to true when it is destroyed. The other keeps recording on, offers Take() and Load(), has no onEvent, and does not touch recording in its destructor. I want one LiveServer in the shared test support header, next to LiveGame, with its State hidden behind a unique_ptr the same way.

The difference in recording becomes a constructor choice, Events::Kept by default and Dropped for the load tests. A plain bool would read badly at the call sites, so I use an enum. The merged class always takes onEvent, which means the header needs functional. Its destructor unloads only if the session is still loaded, clears the listener and turns recording back on in both modes, so the next test starts clean. Both test files drop their own class and their Scenario and Session includes, add a using for the shared one, and pass Dropped in the two load tests. Take() only returns something in Kept mode. Tests should confirm that faults are still collected in both modes and that events dropped from a load test do not leak into later tests.